When a view switches away from a document and back, its folds and cursor position should come back as they were. The number of saved per-document states should follow the view's store-doc-settings limit. With a limit of 0, a document the view has left twice should reopen with no folds and the cursor at the start.

SetStoreDocSettingsLimit clamps negative values to zero and stores the result in FStoreDocSettingsLimit. The per-document state that lets a view restore folds and cursor after a switch lives with the screen cache, which is reached through its StoredView(). That store has its own data limit, and today nothing tells it when the view's limit changes. Changing the property therefore probably does not change how many documents' states are kept. I want the setter to push the clamped value on to the store with SetDataLimit, so there is one source of truth. I would rather not have the view read the member when it detaches. I need to include the StoredView header so its interface is known. I should still check whether the constructor or the attach path sets the initial limit.

A test should fold line 2 and put the cursor on line 8. It then switches to another document and back, and expects the fold and the cursor to be restored. Next it sets the limit to 0 and switches to B, then to nullptr, then back to A. It expects no collapsed fold and the cursor at offset 0.